When a run is interrupted and later completed from its journal, the log positions meant to be stored with Last_Time are lost. The completing run cannot tell where each log stood, or whether a log still begins as it did. The journal should keep those positions, while journals written before this keep working.

Today the journal struct records the control file, the stored Last_Time the run started from, the forced flag, the byte range counted in each log, and the area steps. It has no record of the positions file the run stores with Last_Time. A completion therefore cannot store those positions as the interrupted run would have. It also cannot check a log's head against what was counted. I'll add a `positions` vector of `LogPosition` to the Journal, which means pulling in the log_position header, and document the new Pos line, written as offset, 16 hex digits of head, and path, in the format comment.

An empty vector on its own is ambiguous. It could mean an older journal with no Pos lines at all, or a run that had no log positions to store. So I'll add a `hasPositions` flag alongside it, and the writer emits "Pos none" for the second case. The parser should reject Pos lines after the area steps begin, and reject a malformed head. A round-trip test should pin down "Pos none", several Pos lines, and an old journal that comes back with hasPositions false.